The session memory summary in the driver's report is hard to read. "2nd …, 4th … (in use …)" doesn't say it's resident memory then heap, at the end of two quarters. The limit column, printed to one decimal, can hide the real threshold. Short sessions also produce missing quarter figures.

Today `figures` builds a line like "N min: 2nd X, 4th Y MB (in use A, B)". It pulls index 1 and 3 from the `rss` and `heap` quarter arrays and returns empty unless both have four entries. The wording makes a reader guess that "2nd/4th" means quarters and that "in use" means malloc heap. I'll write it as a transition, "rss2 -> rss4 MB, heap heap2 -> heap4", and add a comment naming what each number is. That's clearer than adding labels for every quarter. In `drive`, the limit prints with %5.1f. A limit with finer precision gets rounded, so a ratio can print as above a limit that looks equal to it. I'll widen it to %5.2f to match the ratio's two decimals.

The quarter arrays come from `measureSession`. There, a short session can have no sample inside the last twentieth of the run before a quarter ends, and the median would then be over an empty set. That side should fall back to the last sample at or before the quarter's end. With that, all four quarters are present, and the `size() != 4` guard should stop dropping the summary. A test should check the new text format and a short session that yields four values.